When uinput cannot be used and the bridge falls back to XTest, standard error gets two separate lines, though the header promises one. The fallback should be one line that names the problem, the X display used, the Wayland caveat and the fix.

Today `SayWhyNoUinput` prints a complete line of its own: the problem and its fix together. `ChoosePath` then prints a second line, "Le pointeur passe par l'affichage X …". To make one sentence, I split the uinput problem into two parts: what is wrong and an optional remedy. The remedy is left null for the unexpected-errno case, which only has the strerror text. `ChoosePath` can then build a single line: the problem, the XTest display, ", que le pointeur du bureau ne suit pas" under Wayland, and " ; remedy" only when there is one. The `what` part goes into a fixed 96-byte buffer through snprintf, so a long strerror text is cut short rather than overflowing.

With neither path available, only EACCES/EPERM print the uinput line. The remedy always exists there, so "%s ; %s." is fine. I also shorten the permission remedy to "pour ce droit, installez la règle udev …". Two tests need updating. The Wayland fallback test must expect the single merged line. The no-right test here must expect the new wording, still placed before the X message.